Writing through a common table expression fails in two situations. The first is when the expression's query reads from a derived table, such as `WITH c AS (SELECT * FROM (SELECT ...) d) UPDATE c ...`. The second is when a `*` spans several joined tables. In SQL Server, UPDATE, DELETE and INSERT pass through such an expression to the one base table that owns the changed columns. We should accept the same statements and refuse the same ones, with the same error numbers: 4403, 4405, 4406 and 8156. Ported scripts use these forms, so the gap matters. An expression whose name is reused as a table alias inside it must not be taken for a recursive one.

Right now `commonTablesOf` collects only the expressions written in the WITH: each one's name, its optional column list and the parentheses of its query. Resolving a write through an expression therefore stops at tables named directly in its FROM. `fromSources` makes this worse. When it meets a parenthesised group it jumps to the matching `)` and sets `expect` to false. A `(SELECT ...) d` in the FROM is dropped entirely, and its alias `d` never becomes a source. With nothing to look through, the change never reaches the base table under a derived table.

My plan is to treat a derived table as one more `CommonTable`, named by its alias, whose query is its own parentheses. It gets a `derived` flag and records `top`, the index of the WITH expression it is written in. The resolution code that already follows one expression built on another can then follow a derived table the same way. I prefer this to writing a second resolver for subqueries, because the layering of expressions is already handled.

To find derived tables, `fromSources` gets an opt-in `derived` parameter. When it is on and the group opens with SELECT, the source is recorded. Its name is the alias that follows, with an optional AS skipped, and provided that word is a name and not a keyword in `EndsTableName`. Its `derived` field holds the `(` position. Other callers keep the default and see no change.

A small `fromOf` finds the FROM of an expression's query and ends it at the first top-level WHERE, GROUP, ORDER, LIMIT or WINDOW. The loop in `commonTablesOf` appends derived tables to the same list it iterates, so nested ones are found too. After the alias I also check for an optional column list. Lookups by an expression's name must not land on a derived table that shares the name, so `namedCommonTable` skips the derived ones.

Stars need more care. A `*` over a join shows every table's columns, so a SET of `Km` has to go to whichever table owns `Km`. Two problems follow from that. Setting columns from two tables is error 4405. A name that both tables expose, like `Codigo` in Clientes and Zonas, is error 8156, and that holds even for `k.*, z.*`. For an INSERT with no column list, every exposed column must belong to one table. A `*` beside a computed column therefore gives 4406, and a `*` beside another table's column gives 4405.

To support this I probably need each star item's range and which source it shows, kept alongside the existing `stars` list in `ExpressionShape`. I still need to check how the exposed-column lookup consumes `stars` before deciding that.

There is also a side effect in `limitRecursion`. In `with C as (select * from Clientes C ...)` the body names `C`, so it currently counts as recursive. A recursive expression needs a UNION, so I will also require a top-level UNION in the body.

The tests should cover several cases. They need derived tables with and without AS, with column aliases, nested twice, and joined beside a base table. They need OUTPUT INTO, DELETE with @@ROWCOUNT, and INSERT through a `*` over a derived `*`. Stars over joins must go to the correct table, including under an expression built on another. Each refusal needs its error number checked. Finally, the test must confirm that the refused statements changed no rows.